When a FolderWatchThread is destroyed, its FolderWatch object can leak. The destructor queues the object for deletion on its worker thread and then asks that thread to quit right away. The watcher should be cleaned up reliably on its own thread every time the wrapper goes away.

Right now the destructor disconnects m_watch from this object and posts a queued deleteLater to m_watch. It then calls quit() on m_thread and waits up to 500 ms before deleting the thread. The trouble is ordering. The deleteLater is posted just before quit(), and the worker's event loop can exit before it processes that deferred delete. When that happens, m_watch is never destroyed and stays owned by a dead thread. A sturdier hook is to tie deletion to the thread finishing. I connect QThread::finished to m_watch's deleteLater in the constructor and drop the invokeMethod call from the destructor.

Since finished is emitted from the ending thread itself, the delete should probably still be handled there. That is what the comment in the new connection relies on, and I want to confirm it holds for our Qt version. One edge case remains: if wait() times out, the thread isn't deleted here. A test should construct and destroy the wrapper repeatedly and check that FolderWatch destructors run each time.